The sixteen-row rotation loop is slower than it should be. Every tile, including full ones, receives a group count computed at runtime, so the common full-tile case never gets the fully unrolled fast path. Full tiles should take that path, with identical output for any width.

Right now turnSixteenRows walks the width in steps of 16. On each step it computes groups as 4 when at least 16 columns remain, otherwise (width - j) / 4, and passes that to rotateTile. Because the value is only known at runtime, the compiler probably cannot specialize rotateTile's inner loop for the constant 4, so every full tile runs the generic loop. I'll split the work into two parts. A main loop runs while j + 16 <= width and passes a literal 4. One trailing call, guarded by j < width, passes (width - j) / 4. Making rotateTile a template on the group count would also work, but it adds instantiations, and a constant argument at the call site should be enough once the call is inlined.

The src - 45 offset used for kLeftward, the pointer arithmetic and the tail group count all stay the same, so the output should match bit for bit. I need to watch the edge cases. When width is an exact multiple of 16, the tail call must not run. When the remainder is not a multiple of 4, the group count rounds down, as it does today. When width is below 16, only the tail runs. Tests should compare both directions against the current results for widths such as 4, 16, 20, 32 and 44.